When a reading is added to the battery log, the new record is encoded on its own, without regard to how the existing file is stored. A log already in UTF-8, or in Windows-1252, can therefore end up with two encodings mixed together. Added text should be stored exactly as the other appended text is, and a log of tens of megabytes should still grow quickly with each reading.

Today the battery log's `append` opens the file in append mode and writes `TextFile::encode(record)`. That encoding depends only on the new text. `TextFile::appended(old, text)`, by contrast, looks at the existing bytes: it keeps UTF-8 when the old file already has multi-byte UTF-8, and otherwise re-encodes the old content read as Windows-1252 together with the new text. So a non-ASCII record can land in the wrong encoding for its file. Calling `appended` for every reading would be correct, but it means reading and rewriting the whole log each time, which is what the in-place write was meant to avoid.

Plain ASCII has the same bytes in every encoding the file can be in. For ASCII text, then, I write the `toLatin1()` bytes in place and check that the write completes and the flush succeeds. Only for non-ASCII text do I read the old bytes and write back `appended`. A missing file counts as empty, and a failed read returns false. The remark about a cut record being skipped by the reader moves to the header. Tests should check that the bytes on disk equal `appended` for a Windows-1252 log and a UTF-8 log, with both ASCII and non-ASCII text added, and that two appends to a missing file create it and concatenate.